When a signal's scale factor goes through a CAN database and back, it does not come back as typed. A scale of 9.7 exports as the factor 0.103092783505155, and importing that shows 9.69999999999997 in the scale column. A database's own factor, such as 0.001949999999999999, also turns into a noisy scale. The import should show the shortest scale factor that the exported factor stands for, so that export followed by import reproduces the rows. This formatting runs for every signal in a listing, so it must stay fast.

Today MapSignalToRow fills the scale column with ShortestDecimalText(scale), where scale is the inverse of the database factor. That text is the shortest decimal that reads like the value rounded to 15 significant digits. The trouble is that the factor was itself cut to 15 digits when it was written, probably by the exporter's 15-digit formatting. Inverting 0.103092783505155 gives 9.69999999999997, not 9.7. Fifteen digits of the inverse keep that error, so the column shows noise the user never typed.

I want to ask a different question: which short decimal, once inverted and rounded to 15 digits, gives back the factor's own 15 digits? I'll add ScaleTextForFactor(double factor) to do this. It rounds the factor to 15 digits through a small RoundedTo15 helper (to_chars in scientific form with 14 decimals, then from_chars). It inverts that value and accepts a candidate text when RoundedTo15(1 / TextToNumber(text)) equals the rounded factor. Working from the factor's 15 digits means the text 0.001949999999999999 and the text 0.00195 give the same answer however they were parsed. I compare through TextToNumber because that is how the row text is read later. A shortcut from the double would not match that.

To find the shortest text I halve between 1 and 17 digits using roundedText(scale, digits). Seventeen digits are the double itself, so they should always read back. If they don't, or if the scale is infinite or zero, I fall back to ShortestDecimalText. The search assumes that once a coarser rounding reads back, the finer ones do too. That nearly always holds, and when it doesn't the result is only a digit longer, never wrong, because only a text that passed the check is returned. Results are mostly 15 digits or fewer. They reach 17 when the factor's 15 digits are finer than the scale's, and the header comment should say so.

The search calls roundedText several times per signal, and a listing does this thousands of times. The current roundedText uses snprintf once and QString::asprintf once plus atoi, and printf would take most of the time. So I'll rebuild it from to_chars. I take the scientific digits, read the exponent after the 'e' (skipping a '+', which from_chars rejects), and collect the mantissa digits. Then I lay them out myself. From 1E-4 up to below 1E15 the number is positional: leading zeros for negative exponents, or the decimal point placed after exponent+1 digits. When exponent >= digits-1 the old "%.*f" used zero decimals, so there I print the whole number with to_chars fixed and precision 0, which gives every integer digit the way "%.0f" did. Outside that range it is mantissa plus "E" and a signed exponent of at least two digits, matching printf's uppercase form ("1E+16", "1E-07"). Trailing zeros are dropped before the exponent is appended, as before, and the sign comes from the leading '-'.

Only the scale column changes. The offset still uses ShortestDecimalText. The exporter probably needs to write factors with 15 significant digits instead of the shortest round-trip text, so that the factor from a typed scale is the one this search inverts. I should confirm how it formats factors before relying on it.

Tests should check that factor 0.103092783505155 gives the scale 9.7 and that 0.001949999999999999 gives 512.820512820513. The existing rows must keep passing: factor 3 still gives 0.333333333333333 and factor 1E-16 still gives 1E+16. Those rows cover the rebuilt roundedText in both the positional and exponent forms. A full export-then-import round trip over the demo catalogue would show that every row comes back unchanged.